Nothing today checks that an oscillator keeps its frequency over long stretches of play. A wave that drifts even slightly will be audibly out of step with sequencers, envelopes and other voices after an hour of running. We want a test that plays an oscillator at very low, odd and audio-rate frequencies and shows that its period matches the frequency its input holds. The drift, scaled up to an hour, should stay under a millisecond. This matters as part of a wider push to pin timing accuracy across the engine.

The oscillator tests in this file compare rows and extreme values, but none of them looks at timing. The step sequencer, melody and envelope tests are each getting a millisecond bound, so the oscillator needs one too. I can't run for an hour, so I play a few seconds and extrapolate. I track rising zero crossings of the output frame by frame, using Run with alternating buffer index n & 1 and Level. I interpolate each crossing linearly between the frame before and the current one. The k-th crossing should land at k divided by the frequency. The last crossing's error, divided by its time and multiplied by 3600 seconds, gives the hourly drift in milliseconds.

The expected frequency has to be the one the float input actually holds. I set kOscFrequency to hz / RateQuarter as a float, then recompute hz from that float, so the test measures the oscillator rather than the input's rounding. kOscBias is zero so crossings happen at zero. The phase is assumed to start at zero, so that the first rising crossing counts as period one. That holds for type 35, which is probably a sine-like wave. If it didn't, the check would fail at once.

I parameterize the test on a small WaveCase of type, hz and seconds, so more wave types can be added later. The cases are 0.5 Hz over 4.5 s, which gives two crossings, 3.7 Hz as a non-round rate, and 440 Hz as a common audio rate. I assert at least two crossings so a silent or stuck oscillator can't pass by accident. The failure message reports the type, frequency, error in microseconds and the elapsed time.